The screen-size lookup is written twice. The window-placement code has a private helper that reads the root's "ScreenSize" in pixels. The message box code has its own near-copy that does the same in points. Both switch the root's "Units", read, and switch it back.

I want one shared way to ask for the screen's width and height in a chosen unit, with the root's "Units" always restored, and the message box should use it. While I'm in the placement code, the long if/else chain that maps position names to corners is hard to scan and should be easier to read and extend.

Today `screen_size_px(gfx::Graphics&)` sits in the anonymous namespace of the placement code. It saves the root's "Units", sets it to "pixels", reads "ScreenSize", restores the old units and returns elements 2 and 3. The message box code has `screen_size_pt`, which is identical except that it uses "points". If one copy gains a fix, such as a different way of restoring units, the other will drift. I'll generalise the helper to take the unit name and move it out of the anonymous namespace. I'll declare it in the placement header, next to `Placement`, with a note that it restores "Units". The message box file then includes that header and drops its local copy.

The new helper gets the graphics object itself through `gfx::graphics()` instead of taking it as a parameter. That keeps the call sites short. It is probably the same instance `movegui` already uses, but I'll confirm that. Because the unit now arrives as a `std::string_view`, I wrap it in `Value(units)` before setting it. I need to check that `Value` builds a char value from a string_view, because the old code passed a string literal. Every former `screen_size_pt(g)` call in the message box code becomes `screen_size("points")`, and I'll search for all of them.

For the names in `movegui`, I'll replace the chain of `if (n == ...)` with a small local table of name, left and bottom, built from `mid_x`, `mid_y`, `right` and `top`. First I set left and bottom to the "onscreen" result: the frame's outer corner clamped into [0, max(0, right)] and [0, max(0, top)]. Then a loop overwrites them if a table entry matches. This keeps the old fallback, where any name that isn't one of the nine spots ends up as "onscreen". The old chain only computed the clamp in its final else. Now it is always computed and thrown away for named spots, which costs nothing and has no side effects. Names are compared exactly, as before.

Tests should check that `screen_size` returns the sizes for both "pixels" and "points" and that the root's "Units" afterwards equals its value before. For `movegui`, each of the nine names should give the same left and bottom as before. "onscreen" should clamp a frame that hangs off the left or top edge and should leave a frame that is already fully on screen where it is. The existing message box tests should still pass with the shared helper.